Exporting PNG glyphs from the command line gives only separate image files. There is no font descriptor with glyph metrics and no atlas pages, so game engines cannot load the output as a bitmap font. Users want the exporter to collect metrics while it renders and write that descriptor. When the chosen layout needs no per-glyph files, those files should not be written.

Today ParallelExport::Render calls EncodeGlyph for whatever mode is set, and Process always waits for the previous job and writes the bytes when no error occurred. There is no point where a rendered glyph can be handed to anything besides the file writer. For metrics I need the composed glyph itself, not its encoded bytes. So in PNG mode with a collector attached, I compose the glyph, give it to metrics_->Add along with the job's code and name, and encode it only if the collector still wants individual files. I hook in at Render, not after encoding, because decoding PNG bytes back into pixels would be wasteful.

Process then skips WaitForPrevious and Write when the collector says no glyph files are wanted, probably the atlas layout. I need to check whether CountWritten still agrees with jobs.size() in that case, since the exit code compares the two. A null metrics_ must leave behaviour exactly as it is. Add is called from worker threads, so it needs to be thread-safe. Tests should cover a files layout and an atlas layout, and check that a plain export is unchanged.